The test files that build B3 and B4 capture records write the record extension as a bare `Bytes(8)`, repeated in every test. That 8 duplicates the extension size the library's record layout already defines. If the layout changes, the tests drift silently. Tests should take that size from the library, and the builder's usage comment should show the same form.

Right now every caller of `CaptureFileBuilder::b3Record` and `b4Record` spells the extension words as `Bytes(8)`. That is a literal copy of the extension size the production code keeps in its record layout header, `xcf::layout::kExtensionWordsSize`. The two are tied only by coincidence. The builder header's own usage comment teaches the same literal, so new tests copy it. I want a single shared value in the builder header, next to the builder, built from the layout constant: both words zero, which is what the writers emit. The header then has to include the record layout header.

I define it as an inline const `Bytes` in the `testsupport` namespace. Tests that already use that namespace pick it up directly, and the parser factory test can move to `using namespace testsupport`. I update the example comment too. Behaviour does not change, because the built bytes stay identical. The existing tests passing unchanged is the check that the constant matches the old 8 zero bytes.